When QEMU is started with an open stick descriptor, the descriptor's close-on-exec flag is cleared in our own process for the whole run. Any other program started meanwhile can then inherit the stick. Only QEMU should get it, under the same number.

Right now RunQemu reads the flags of options.disk_fd with fcntl and clears FD_CLOEXEC on the parent's descriptor. It then calls RunProcess and puts the old flags back afterwards. While QEMU runs, the descriptor is open-across-exec process-wide, so a spawn from another thread in that window also inherits the stick. Restoring the flags afterwards doesn't close that window.

I'd rather let the spawn itself give the descriptor to the child. ProcessOptions gets a list of descriptors to keep. In Spawn, each one gets a posix_spawn_file_actions_adddup2 onto itself, which clears close-on-exec in the child only and never touches the parent's flags. RunQemu then just pushes disk_fd when it is non-negative, and the fcntl save and restore goes away. The existing test should still check that after the run the caller's fd has FD_CLOEXEC set and that QEMU got /dev/fdset/1. I'll update its comment, since nothing is "closed again" anymore: the flag is never cleared in the parent at all.